Programming through the operation dialog is slower than it should be. The dialog repaints on every sequence-timer tick, even when nothing it shows has changed, and so spends the tick painting. Progress, status text and button states should still appear promptly, but the dialog should stop reacting to updates that change nothing.

Today every view setter on TOperationFrame (SetGauge, SetLabel, EnableStart, EnableClose) writes the field and calls Changed() unconditionally, and Changed() fires OnViewChanged. The form's handler refreshes its widgets and repaints the status line each time. Every tick enables Close again, so each tick costs a refresh and a repaint even when the view is identical. The cheapest fix sits at the source: each setter compares the new value with the one in view_ and returns early if they match. I do this in the frame rather than in the form so that every listener benefits. For EnableStart the comparison has to use the effective value, on && StartAllowed(), not the raw argument. Otherwise a request that StartAllowed() turns down would still look like a change.

The form also needs work so that a bar that moves alone is not repainted on every tick. So it remembers the view it last showed, throttles changes that touch only the gauge with a single-shot timer, and repaints the status line immediately when the label changes. A test should pin down that repeating a setter with the same value does not fire OnViewChanged, that a real change fires it exactly once, and that EnableStart(true) fires nothing when start stays disallowed.